On Windows, waiting for a serial port to become readable probably checks the receive queue again and again with short sleeps in between, rather than waking when a byte actually arrives. Every reply is therefore picked up a little late, and over many small exchanges that delay adds up. The wait should end as soon as its byte arrives, without sleeping and polling, even if the byte comes long after the wait began. I would also like a printed measure of the time from writing a byte to the end of the wait for its reply, so different ways of waiting can be compared.

As far as I can tell, the serial wait behaves like the TCP path's `pauseForData`, which is just `Sleep(1)` before checking again. If `waitReadable` works the same way, it has no way to learn that a byte has arrived. It only notices on its next look at the queue, so each reply costs up to a timer tick, and Windows sleeps can run longer than asked. The cure is to have the driver signal arrival. The device is getting an overlapped `WaitCommEvent` watch with its own event, plus a completion event for writes, so the wait can block on a handle instead of sleeping.

I don't want a test that only checks the wait returns true. A polling wait also returns true, just later. The useful check is that the wait made no sleeps at all. I plan to count sleeps per thread through the Tick layer, which is why the test pulls in `platform/win32/TickWin32.h`. The test reads the count before and after `waitReadable` and expects no difference. The script `#later 300 41` makes the byte arrive 300 ms after the wait starts. That rules out the easy case where the byte is already queued when the wait is armed, so the wait really has to sit armed and be woken. The bound `kArrivalLimitMs` has to be generous compared to that delay. Afterwards, `readByte` must return 1 and the byte must be 'A', to show the watch did not swallow or corrupt data.

The second test is not an assertion, only a record. It scripts 100 rounds, each a 'Z' written and an 'A' sent back, and times each round from just before `writeBytes` to `waitReadable` returning, using `QueryPerformanceCounter`. It sorts the times and prints the mean, median and max. Sorting is what makes the median and max simple to read off, and it needs `<algorithm>`, while `<vector>` holds the times and `<cstdio>` serves the printing.

There are edge cases in the device code to handle. The watch has to be ended before the handle closes in `close()`. A watch that completed while nobody was waiting must be collected before it is armed again. If arming is unavailable, the wait should fall back to the old sleep. The TCP socket gets the same event-based wait, and the sleep counter should probably cover that path too.